The work packets the tosser writes during a run are tracked through loose, file-level state in the packet writer, reached only by a scatter of unrelated free functions. These cover appending, holding and releasing appends, dropping held copies, settling records, closing packets, and reporting kept and noted sizes. Nothing shows that these belong together or who owns the state, so callers and tests are hard to follow. I want all of it to become one clearly owned part of the outbound state, reached the same way from every caller and test. Tossing, exporting and recovery must behave exactly as they do now.

Today this file reaches the work-packet machinery through free functions from the packet writer. DispatchMessage packs with AppendPackedMessage. ForwardAndStore brackets its downlink loop with HoldWorkPacketAppends and ReleaseHeldAppends. SendCopy writes rendered copies with AppendPackedBytesTo. TakeBackUnsentMessage asks ReleaseCutShort and HoldingAppends, then calls DropHeldAppends. Each of these works on state that lives somewhere behind them: the open work packets, their kept and noted sizes, the held appends, and whether a release was cut short. None of that ownership shows at the call site.

I want that state to be one object inside an outbound state that also carries other outbound bookkeeping, and every caller to go through it as a member call. The calls then read as operations on one thing. Tests can name the same object when they check KeptSize or NotedSize or call CloseAll. I considered passing a work-packet handle down through ForwardAndStore, SendCopy and DispatchMessage instead. That would change signatures all along the routing path. It would also leave the exit handler and the packet mover to dig up the same handle some other way. A single owned object behind a known global keeps those signatures as they are.

The logic in this file must not shift. In ForwardAndStore the hold stays conditional on not export_mode, while the release still runs in both modes. TakeBackUnsentMessage keeps its order: first the cut-short check, then an early return when nothing was stored and nothing is held, then dropping the held copies and walking g_node.message_files. The comment about packed copies going out with the stored message, or not at all, still describes the behaviour. The new include goes beside the existing pktwrite include.

Other callers move in the same step. The local exporter's append and the file-request writer's SettleNextRecord need the same treatment. So do any netmail routing appends. The exit handler and MovePacket probably close kept packets through the old entry points and need a look. The tests for kept work packets, for the golden packet round-trip and for send-all get the new spellings. Any leftover free function would leave two ways in, so none should remain.

The tests should pin down that nothing changed in behaviour. After each append, the kept size matches the file size with one open descriptor. The exit handler closes packets and the kept size reports -1. A failed write cuts the file back to the kept size. Moving a packet closes it first. Held appends reach the file only when released. Noted sizes survive another packet's send and reset to -1 once that packet moves.